The module-loading layer (loading a shared object, looking up its exports, and finding the folder a module or the main program lives in) is only tested indirectly, through object creation in the COM host tests. If it returns the wrong error for a missing file, a directory or a non-module file, or reports the wrong folder, nothing points at the real cause. I want direct tests for these cases, including the main program's folder after the working directory changes. The COM host tests also repeat arguments and declarations that every caller shares, and they could be tidier.

The COM host tests create objects from a test module and check the failure codes for bad registrations. Along the way they use the module-loading code: "module file missing" expects ERROR_MOD_NOT_FOUND and "not a module" expects ERROR_BAD_EXE_FORMAT, both wrapped in an HRESULT. But that coverage passes through CreateObject and registry lookup. A fault in the loader itself would show up only as a wrong HRESULT from far away. The folder lookup is not tested at all, and the main program's folder is the case most likely to go wrong. I'll add the tests to this file, since it already has the test module path and the temp-prefix helper, and include platform/Module.h here.

For loading, I'll use the loader class directly. I'll check that a missing file gives ERROR_MOD_NOT_FOUND with a detail string that names the file. I'll check that a directory also gives ERROR_MOD_NOT_FOUND, and that a text file written into the prefix gives ERROR_BAD_EXE_FORMAT. After these failures, IsLoaded must be false and GetProcAddress must return null rather than touch a stale handle. Then loading TQ_TEST_COM_MODULE must succeed, DllGetClassObject must resolve, and an unknown export must return null. With that resolved address I can ask for the module's folder and compare it with the parent path of TQ_TEST_COM_MODULE. std::filesystem keeps that comparison free of hand-written string slicing. I'm relying on the prefix helper being able to build paths inside its directory; that probably exists, but it still needs a look.

The main-program case is the subtle one. When you ask for the module that contains an address in the executable, the name you get back is probably the one the program was started with, which may be relative. If the folder is built from it lazily, a later change of working directory gives a wrong answer. So the test reads /proc/self/exe as the reference, using a zero-filled buffer and one byte less than its size so the result stays terminated. It then changes to "/", asks for the folder of a function in the test binary (SetClassesDefault will do), and restores the old directory before any expectation runs. That way a failure does not leave the rest of the suite in the wrong directory. The readlink check is an ASSERT placed before the directory change, for the same reason.

The tidying is mechanical but worth doing while I'm here. Every call to Register passes kProgId as the ProgID, so the parameter only adds noise; Register can use the constant itself and take the CLSID and module path. The failure-case struct is used by one test only, so it can become an unnamed struct declared at the array, with the loop using auto. Variables that were declared halfway through a test can move up beside the others. The IUnknown temporary used for the aggregation check can go, since the call can take pFactory.Get() directly. The block that only loads the module can become a named pointer that is reset, with a short comment. Blank lines that only split phases can go as well.

None of this should change what the existing tests check. The codes, the reference counting around ModuleCanUnloadNow and the unbalanced LockServer case all stay as they are. The case list still covers a CLSID without braces, a CLSID path given as a ProgID, and a module that does not serve the class. Each of these now calls the two-argument Register.

What the new tests must pin down: the exact Win32 codes for a missing file, a directory and a non-module; the file name in the detail text; no leftover loaded state after a failure; export lookup returning null for an unknown name; and a folder result that matches the real location of the module or the executable, regardless of the current directory.